The conversion between the number typed in a reverb row's edit box and the value written to the effect is buried in the editor's scroll-position code. The command-line host's `--set` options (such as `loEq=-3dB` or `roomSize`) need the same rules. Both should share one conversion so they always agree.

Today the editor helpers hold three routines. `DisplayFromValue` computes value times `displayScale` plus `displayOffset`. `ClampTyped` clamps atof's result to `displayMin`..`displayMax`, and a NaN falls to the low end because `typed > low` is false. `ValueFromTyped` treats any row with a nonzero `displayOffset` as decibels and multiplies by 1/12 after removing the offset; otherwise it multiplies by 0.01. The constants `kPercentScale` and `kDecibelScale` sit beside the scroll constants. Anything outside the editor that wants these rules would have to pull in scroll-position code or copy the arithmetic, and a copy could drift.

I'm moving the conversions into their own header, `param_display.h`, with the names `ClampDisplay` and `ValueFromDisplay`. The editor's conversion header includes it, so `OnEditChange` and `OnEditKillFocus` only need the renamed calls. The new module probably has to keep the same float constants and the same NaN and bound behaviour. A test should pin the values for both row kinds: typed numbers above `displayMax` and below `displayMin`, the exact ends, and "nan".